Converting a host path to its drive form always yields a result, even when the path cannot be mapped, so callers cannot notice the failure. The conversion should report failure explicitly, and the extraction benchmark must keep building and stop loudly on an unmappable path.

In this benchmark, `cvn::paths::FromHost` is called three times. It converts the copied `7za.dll` path for `cvn::sevenzip::Library`, and it converts the archive and the `ours` output folder for `extractor.Extract`. Each result is passed on directly. Once `FromHost` can report that a host path has no drive equivalent, probably through an optional-like result, these call sites no longer compile as they are.

Here I only need to unwrap. The work folder, archive and output are all paths the benchmark builds itself, so a failed mapping means the setup is broken and timing anything would be meaningless. Calling `.value()` unwraps the result and probably throws on an empty one. That is better than branching or substituting a fallback path, which would hide the fault. The tests that call `FromHost` need the same unwrapping. It is worth checking that `Main`'s callers let such an exception end the run visibly.